The applet benchmark carries its own copies of helpers that the tests also need: a scratch directory under /tmp, a reader for numeric fields of /proc/PID/status, a "is this window mapped" check, and a process-wide X error handler that it installs and never puts back. The strace count files are separate mkstemp files removed by hand, so they can be left behind in /tmp when something throws first. The benchmark should lean on the shared harness for all of this, clean up its files whatever happens, and leave Xlib's error handling as it found it once it returns.

Right now the benchmark defines a private TemporaryDirectory that calls mkdtemp on "/tmp/dockorrery-bench.XXXXXX" and removes the tree in its destructor, and a statusField function that scans /proc/PID/status for a line starting with the field name and a colon. mappedWindow calls XGetWindowAttributes and compares map_state with IsViewable. measureApplet starts with XSetErrorHandler(ignoreXError), which swallows every X error for the rest of the process. The tests repeat the same attribute check, and the harness now has shared versions of all of these, so the benchmark's copies are duplicates I want gone.

The shared pieces fit directly. TemporaryDirectory takes a word and makes /tmp/dockorrery-WHAT.XXXXXX, so measureCpu asks for "bench" and reads path() instead of a public member. processStatusField has the same contract as the old statusField: it returns the number and throws std::runtime_error when the field is missing, for example when the process has ended. That covers VmHWM for the peak figures and voluntary_ctxt_switches in readClient. viewable(display, window) replaces the attribute check in mappedWindow. IsViewable already means the window and all its ancestors are mapped, so I expect no change in what counts as a found window.

The strace counting is where cleanup actually gets better. Each of the two clients gets a mkstemp file, the descriptor is closed, strace writes its -c report there, and std::remove runs only after the report is parsed. If spawning or reading throws first, the file stays in /tmp. Instead I make one TemporaryDirectory("strace") at the top of countRecvmsgPerFrame and name the files counts.N inside it, with N the client index. The directory lives until the function returns or unwinds, so both reports are gone either way, and the manual remove is no longer needed. With mkstemp, close and std::remove gone, the unistd.h and cstdio includes can go too. I should still check whether anything else in the file needs them.

For the error handler I could keep ignoreXError and restore the old handler myself, but XErrorsIgnored in the harness already does that. Its optional display only flushes and checks one connection, and the benchmark's expected failures come from several: images of windows not yet mapped, and damage objects that vanish with their windows. So I build it with no display, which ignores errors on any connection for the whole of measureApplet and puts the previous handler back when it returns. I move the old comment about which requests may fail to the guard.

What stays the same: the strace invocation and its SIGINT-based detach, the parsing of the recvmsg and clock_nanosleep columns, the "strace counted no frames" error, and the order of measureCpu and measureStarts. Copying the binaries into the directory works as before through copyBinary.

For checking, the harness helpers deserve their own tests if they lack them. A TemporaryDirectory should be removed with its contents when destroyed, and a moved-from one should hold an empty path. processStatusField should throw for an ended pid. The handler should be restored after an XErrorsIgnored guard goes. For the benchmark, a run should leave no dockorrery-bench or dockorrery-strace directories in /tmp, including when the strace step throws, and its figures should look like before.